The keyboard-access tests have become hard to read and partly duplicate each other and the switch-scan tests. Focus paths are spelled out as tuples of key, control name and index, so checking a route against the screen is slow. The held-key case repeats the exercise setup in its own test. Each test shows its screen and waits for activation in its own way, and the menu-bar check needs private helpers. I want shorter tests that read like the paths a child takes, share common screen helpers, and keep covering the same behaviour, so future changes to navigation are easy to check.

Today expectMoves takes a starting name, an index and a vector of key, name and index tuples, and the first test uses its own table with sentinel indices (kSpeaker, kHome) for controls that are not pictures. The switch-scan tests already find controls by full name, such as "Option1(3)" or "Check1". That helper is moving into the shared screen_input header next to focused and widget, along with shown, which calls Show and waits for the window to become active. I can use both here and bring in the whole namespace rather than listing each using declaration.

I'll make expectMoves take a single chain: a control's full name, then pairs of key name and the control the key should reach. QKeySequence parses names like "Backtab", "Return" and "Up", and index 0 of the sequence gives the key. The failure message becomes the chain up to the failing step plus the name of the control that actually has the focus, which points straight at the bad step. A misspelt key name would probably parse to no key at all, so the chains must use real Qt key names. Written this way, the exercise's Tab and Backtab ring and the menu's column and group routes read as one line each. The menu test becomes a loop over such chains. "Return Option1(5)" records that Enter leaves the focus where it is. The SerieFigure check now comes after all the chains, so it also confirms that later arrow moves through the set options do not choose another set. That is what the comment "Set 4 is chosen until Enter chooses set 6" claims.

shown cannot use QVERIFY because it returns a reference, so it warns if the window is not activated. Tests that used to call Show without waiting now wait as well, which should make the key presses more reliable.

The held-key test repeats the FormEs3 setup, so I'll fold it into the exercise test. The held Return replaces the Space press on the model picture. The existing checks then show it answered once: the announcement "right, Right: 1", the focus on BottoneAvanti, and a single focus change, which means it did not go on to the next puzzle. A held Right at the end must still land on picture 3. That drops the separate ContaEsatti count, and this test no longer presses Space; I still need to check whether Space is covered elsewhere. The hold lambda becomes a loop over release and press that skips the first release. It keeps the same timestamps and the same auto-repeat flags, set only on even repeats, so Qt sees the same release and press pairs an X server sends for a held key.

In the stray-Escape test, leaving with Yes by mouse moves to the switch-scan tests, and the comment will point there; I should confirm they really exercise it. The menu-bar helpers menuBarEntry and ringAroundEntry go away. A loop over menuKey then Right checks that the bar has the focus, that the expected entry is active, and that the ring surrounds that entry's area in window coordinates. The old qobject_cast on the focus widget made the focus check implicit; now it is explicit.

In the language test, the row names already equal the shipped language names. So I can pass QTest::currentDataTag() to useShipped and drop the redundant column, as long as the row names stay exactly the language names.